The letter pack code and the crossover letter model include each other. The pack header pulls in the model only to borrow its Environment type. The pack source reaches into the model for its measured languages and its used set, and it also includes the pack sync. This tangle makes the pack code hard to build or test alone and keeps header dependencies wide. The pack folder should depend only on the catalog and settings, with no change to what callers see or how packs behave.

The pack source uses the model in four places today. `folderFrom` takes a `CrossoverLetterModel::Environment`. `wanted` filters languages by `CrossoverLetterModel::measuredLanguages()`. `used` simply forwards to `CrossoverLetterModel::used()`. `status` also checks measured languages, and it asks a `LetterPackSync` for the downloads in progress, which is why that sync header is included here. Meanwhile the model's source includes the pack header, so each side depends on the other.

I want the dependency to run one way, with the model depending on the packs. The pack header will own the environment alias as a `std::function` from a variable name to an optional string. It will include `LanguageCatalog` in place of the model header, and the model's `Environment` becomes an alias of the pack one. That keeps existing callers of either name compiling. The declarations of `wanted`, `used` and `status` stay in the pack header, so callers need no changes. Their bodies leave this file, though, because they need the model. `used` goes next to `CrossoverLetterModel::used()`, since that set is the model's and sits under its lock. `wanted` and `status` still need a home where the model and the sync are visible, probably the same model source, and I still need to check that. Other files that got headers transitively through these includes will need explicit includes.

Tests should confirm that nothing changes in behaviour. `folderFrom` should still prefer LETTERS_FOLDER, then VL_STORE_DIR joined with "LetterModels", then the app group container. `status` should still return off, none, here, downloading and waiting in the same cases. `wanted` should still skip unmeasured languages unless `everyLanguage` is set. The pack sources should also build without the model header.